Today the composite panel, the second display, the XY display and the FFT panel are all built at program start, even when the user never opens them. They should be built only when first needed, or at start if the user's stored "启动时自动显示" setting says the window opens with the program. This keeps startup lighter while still honouring the user's choice.

Right now TFormComposite::FormCreate reads "IDAutoView" from the registry key for the app, with a default of 1, and uses it only to set the check on menuAutoView. The startup code is about to make this window at first need. That code has to decide whether to build the window at start, and it must do so before the window exists. So I need a static TFormComposite::OpensAtStart that takes the registry and the app key name. It should read the setting exactly as FormCreate does, same key, same name, same default of 1. FormCreate should then call it too, so the two readings can't drift apart.

The other lazy windows need a matching static. For the second display it should go through the settings reader's "IdAutoView" with its default. Note that this name is spelled differently from the composite's "IDAutoView", so I keep each window's own name. The XY display should look its entry up in its settings table. A test should pin down three cases: a missing value counts as open, 0 counts as closed, and any other stored value counts as open.